The program rewrites its settings file at every exit, even when nothing has changed, so the file's modification time moves each time. When the settings file would not change, exit should leave it untouched. It should still be rewritten whenever any content differs, even if the length stays the same.

Right now frmMain::WriteSettings calls WriteTextFile, which encodes the lines through fileBytes and always hands them to WriteWholeFile. That function replaces the old file once the new one is complete, so the file is written again even when the bytes are identical. Usually the settings have not changed. I want a sibling function with the same signature and default encoding that encodes first, then opens the existing file read-only. If the open succeeds, the size matches and readAll equals the new bytes, it returns true and does not write. In every other case it closes the handle and falls through to WriteWholeFile. That covers a missing file, an unreadable file, a different length, or the same length with different content. I keep WriteTextFile unchanged because other callers may rely on an unconditional write, and I only switch the settings call site.

Checking the size first avoids reading files that clearly differ. The edge case that matters is equal length with different content. The test should set a known modification time, close the window, and confirm that the file content and that timestamp are both unchanged. It should then move the window from x 40 to 41, which keeps the length the same, and check that XPos=41 gets written.